The remove and delete confirmation dialogs put the vault's name at the top of the informative text, separated from the help by a blank line. The help then reads as a second paragraph, and the name sits apart from the action it belongs to. The name should appear under the action title, so the dialog reads "Remove" or "Delete vault" followed by the vault's name, with the help below as one paragraph. This must also hold after retranslation, and the presentation tests should expect the new layout.

Today `ContentView::retranslatePresentations` sets the confirmation box's text to the bare title from `confirmationTexts_.title`. It sets the informative text to the vault name, then "\n\n", then the message. The vault comes from `removing_` or else `deleting_`. When neither is set, only the message is used. The name is glued onto the help, and the double newline turns one message into two paragraphs.

I'll move the name into the main text instead. The box's text becomes the title, a single newline, and `fromUtf8(vault->name)`. It stays the plain title when there is no vault. The informative text becomes the translated message alone. This mirrors the existing rule that when no vault is pending, the message stands alone. Because the texts are built in the retranslate path, a language switch rebuilds them the same way. I'm not reworking the button text loop, which sets Cancel for the reject role and the confirm key otherwise. The comment there should say why the name sits under the action.

The presentation tests need the new expectations. In the removal-clears-the-field test, `box->text()` should equal the remove title plus "\n" plus the vault name, and `informativeText()` should equal `removeHelp` exactly. In the dismissal test, the deletion box's text should be the `deleteVault` title followed by "\nWork", and its informative text just `deleteVaultHelp`. The removal check there only needs the text to start with the remove title, since the name now follows it. Return still lands on Cancel, and Escape still dismisses. Those assertions stay the same.